The Find window has three annoyances. When I leave it, by pressing Enter on a result or Escape, the focus lands on the "A" button, so my next Enter enlarges the font instead of opening the phrase card for the row. Find also opens wherever it likes, often over the main window, and it forgets where I moved it once it is closed. And a query of several words finds nothing if one word matches no row. I want focus back on the grid after Find, Find placed beside the main window and kept where I leave it, and a near-miss fallback for multi-word queries that says so.

The Find tests today cover result limits, a topic change in the main window, and Escape closing Find while the main window stays visible. Nothing checks where keyboard focus goes after Find, where the window appears, or what a multi-word query returns when one word matches no row. The focus problem probably comes from activating the main window without naming a widget, so Qt restores whatever last had focus, and that is often the "A" button. I want to leave the grid, DBGrid1, as the focus widget whenever Find hands control back. That covers both exits: Enter jumps to the row, and Escape closes. The card side already treats Enter on the grid as "open the card", so that is the outcome to check.

I am writing the focus test as one data-driven test with a row for Key_Return and a row for Key_Escape, because both exits must end the same way. It first asserts that the grid is not already focused, so a pass means something. It types "weath eng 2", presses the key, and compares the main window's focusWidget with DBGrid1. Then it activates the main window, presses Return on the focused widget, and checks that the phrase card exists and is visible. That last step checks what the user actually gets, not just which widget holds focus.

For placement, I want Find to open flush against the right edge of the main window with the same top, and later to reopen at whatever geometry the user gave it. The offscreen platform has a small screen, so I move the main window until almost all of it is off the left edge. That leaves room on the right. If the scale still leaves too little room, the test skips instead of failing on geometry it cannot control. For the "keeps its place" half, I set a geometry, close with Escape, reopen, and check that openFind returns the same FindWindow instance with the geometry unchanged. Reusing the instance is what makes keeping the place possible without storing it elsewhere. The card test in the other file pins down the same rules for the phrase card, and the two windows should behave alike.

For the fallback, "weath eng zzzz" has a word that matches nothing. With plain all-words matching that query returns nothing. I want rows that match every word but one, and a count label that says so, so the user knows the match is loose. The expected result count is DataFolder::RowsPerFile, and the expected text is "3 rows found with every word but one". That probably means the fixture holds three rows per file; the literal must stay consistent with it. The fallback should apply only when the full match finds nothing, or exact queries would get noisier.

Beyond the Find window itself, the test file needs the phrase card header and QScreen. The main window has to expose phraseCard, which the card tests also use. Find needs the focus-return path and the "all but one" count wording. The placement logic should probably be shared with the card so both open beside the main window the same way.